The people register and its CSV import accept text that cannot be stored faithfully. Control characters, zero-width or direction-override marks, and over-long address, telephone, department or title values are all let through. Full-width ID characters are also stored as typed. Such values get cut by the edit boxes or hide and break lists. They should be refused with a message naming the field, and IDs should be normalised.

Right now StoredId only trims and upper-cases, so a full-width "Ｈ００４" becomes a different ID from "H004". MaxLength has no limit for the address, telephone, department or title columns, so the import lets them grow past their boxes, and the next save stores the cut text. Nothing checks for NUL, ESC, U+200B or U+202E either. I'll route StoredId through a shared StoredIdText helper. I'll also add a FieldProblem(column, text) to the register that takes its title from Titles() and passes it, with MaxLength, to a shared kp::FieldProblem. That way the register's save, the import, Departments::Update and the operator code check all produce the same wording.

In Save, eleven text fields (ID, both names, mail, address, both telephones, memos 1 to 3 and title, but not the department) get checked before the insert or update, and a failure is refused with MsgText(31) plus the problem. The address, telephone, department and title columns get their limits in MaxLength. Tests should pin the exact "使えない文字 U+xxxx" and "N文字まで" texts and their column, and confirm that the tables stay unchanged after a refusal.